A font's point-to-pixel conversion is fixed at the screen's 96 pixels per inch. A font meant for a printer canvas, whose resolution is much higher, therefore gets the wrong pixel height for a given point size. Text printed at "12 pt" comes out tiny. Each font should convert at its own resolution. Copying a font between a screen and a printer should keep its size in points, not its pixel height.

Today TFont has a class-wide constant, PixelsPerInch = 96. Size() computes -MulDiv(FHeight, 72, PixelsPerInch) and SetSize uses the same constant. Assign copies FHeight verbatim, and IsEqual compares name, height, color, style, charset and pitch. Nothing lets a printer canvas's font use the printer's resolution. I am giving each font its own resolution, FPixelsPerInch, defaulting to the screen's 96. Size and SetSize then convert through that field. PixelsPerInch becomes an accessor, and the screen value moves to ScreenPixelsPerInch. Any caller that still treats TFont::PixelsPerInch as a constant needs a look.

SetPixelsPerInch ignores non-positive values and no-ops. Otherwise it rescales FHeight by Value/FPixelsPerInch, so the point size is preserved, and then fires Changed(). Assign rescales the source height with MulDiv when the two resolutions differ and copies it unchanged when they match. The target keeps its own resolution. That is why IsEqual must also compare FPixelsPerInch: two fonts with equal heights at different resolutions are different sizes, and the early return would otherwise skip the rescale. MulDiv rounding can shift the height by a pixel, which is acceptable.

Tests should check several things. SetSize(12) at a printer resolution gives the matching pixel height. Size() survives a round trip through SetPixelsPerInch. Assigning a screen font to a printer font preserves Size(). Two fonts with the same height but different resolutions are not IsEqual.